The report lookup builds its wrapped SQL and its active/inactive state condition inline, as hand-assembled string lists inside the form. Tests cannot reach these statements without opening the dialog. I want these two statements to come from the shared lookup SQL helpers, so they can be checked without a UI and kept consistent with the other lookups. Behaviour must stay exactly the same.

Today TF_PesquisaGlobal5Report::Open writes its own wrapper: "SELECT T.*  FROM (", the caller's statement, ") T ", then the WHERE and ORDER BY markers. B_LocalizaClick, after lookup::replaceFilter, finds the last occurrence of filter.line and inserts right after it an "AND" line with the quoted active column compared to 1 or 0, depending on chkAtivos. Both pieces are pure string-list building tangled into widget code. The lookup namespace already holds wrapStatement, replaceFilter and quoteIdentifier, so I am moving these two pieces there too, as wrapReportStatement and addStateFilter. I am not reusing wrapStatement, because it flattens the statement to one line and may add an order field, while the report form keeps p.Sql verbatim.

The text has to stay byte-for-byte the same, including the double space in "T.*  FROM". The form still decides when the state filter applies: only when activeShown() is true and exactly one checkbox is ticked. The helper trusts that filter.line is in the list. If it is missing, lastIndexOf returns -1 and the insert goes to index 0, just as the inline code did. Tests should pin the exact wrapper lines and where the AND line lands after replaceFilter, for both active and inactive.